The attendance-item list window has no print button. Other list windows are being given a standard print action so that a user can print the list on screen. The attendance-item list should offer the same, in the same position as in other windows.

TfrmKqxm::config() builds a ShortListConfig and replaces the default buttons with its own tool-bar order: btnHelp, btnNew, btnModif, btnDel, btnSx, btnExit. Because it overrides the list, any change to the defaults never reaches this window. The ShortListConfig defaults are gaining btnPrint, and browser windows such as TfrmKqjl and TfrmKqhz stop hiding btnPrint. So this window has to name btnPrint itself, or it will be the one list without printing.

I am putting btnPrint after btnDel and before btnSx. That follows the documented canonical order in ShortListConfig, where print comes after delete and export and before refresh. This window has no export button, so print goes right after delete. I am not dropping the override in favour of the defaults, because the defaults have a different order, no refresh button, and no tool bar layout. A test could check this window's tool-bar names in order, including btnPrint, and check that the button is visible.